The console error-reporting tests take too much boilerplate per scenario. Each test has to start a fresh child run, build the expected bytes from record texts, remember to append the stop line when the run stops, and pass the matching exit status separately. That makes the tests long and easy to get subtly wrong, for example a stop line with status 0. I want each scenario written as a short declarative entry: a name, what it does, the records it should print, and whether it stops. A failure should say which scenario broke.

Right now the shared test header offers separate pieces. `shown` turns a list of record texts into console bytes: it drops the first character of each record and puts CR LF between records. `STOPPED` holds the trailer written after an error stop. `run_fresh` runs a `std::function` in a child process after resetting `ERROR_STATE`. `expect_output` compares the child's output and status with whatever the caller passes. Each console test therefore puts these together by hand. The stop trailer and the exit status are two independent arguments, so nothing ties "this run stops" to "status is 2".

I want to merge them into one description per scenario. It holds a name, a plain function pointer for the body, a vector of expected records, and a single `stops` flag. One checker then runs the body in a child from a clean `ErrorState`, builds the bytes, adds the stop trailer only when `stops` is set, and expects status 2 or 0 from that same flag. With one flag the mismatch can't happen. A `SCOPED_TRACE` on the name tells me which table entry failed. I'm using a function pointer rather than keeping `std::function`, because scenario bodies are non-capturing lambdas in a static table and a raw pointer keeps the struct a simple aggregate. The lambda inside the checker captures by reference, which is fine because `run_in_child` runs it before returning.

Byte assembly has to keep the current rules exactly. An empty record contributes nothing but still gets its separator. The first record has no leading CR LF. The trailer is exactly "\r\nStop - Program terminated.\r\n\r\n". Scenario bodies also need a way to emit their own marker records and to report the current error types. So I'm adding a small wrapper over `write_literal_record`, plus one that writes a label followed by `N1RTY(0)` and `N1RTY(1)`. This brings in the console header, and I still need to check that the function is declared there with a signature that takes a `std::string`.

While I'm in the header I'll simplify `row`. Today it pads with `std::string(32 - name.size(), ' ')`. For a name longer than 32 characters that unsigned subtraction wraps around and the construction blows up. `snprintf` with `%-32s%6d      %6d` gives the same layout for normal names and just leaves long ones unpadded. A 128-byte buffer easily holds the full formatted row, including the "(Called internally)" suffix, for any name that fits the 32-column field.

Every test file that uses `shown`, `STOPPED`, `run_fresh` or `expect_output` has to move to the scenario table, since those helpers go away. The in-process posting tests only need the header for `ERROR_STATE` and its includes. After the move, the tests should pin down three things: the exact byte stream for single and multiple records, including empty ones; the trailer together with status 2 for stopping scenarios; and status 0 with no trailer otherwise.